Exporting a table writes large and small floating-point numbers in exponent notation. A price of 100000 comes out as something like "1e+05", and a weight of 0.0001 gets a similar "e-0…" form. Spreadsheets take such values as text, and our own import does not read them back as the number either. Every export format that writes numbers as text should write them in plain fixed notation: the text, clipboard, HTML, XML, RTF, SQL, SYLK, DIF, LDIF and PDF formats. The decimal separator each format already uses should stay as it is. A file exported as text or XML should import back to the same values.

Right now `TTableExport::DefaultCell` builds the text of a float cell with `FloatToStr(value)` and then swaps '.' for `settings_.DecimalSeparator` through a small `replaceAll` helper in the anonymous namespace. The SQL writer likewise calls `FloatToStr(cell.Number)` for numeric cells. `FloatToStr` switches to exponent notation once a value gets large or small enough. A cell with 100000 or 0.0001 then carries an "e+0" or "e-0" form, and a spreadsheet or our own import reads that as text rather than a number.

The import side already has what I need. `ImportReaders::NumberText` turns a number into the shortest fixed notation that reads back as the same value, never uses an exponent, and takes the decimal separator as a parameter. It also has a float overload that keeps only the digits a single-precision value holds. I could write a separate export formatter with a fixed precision, but that either pads with trailing zeros or cuts off small values. Reusing `NumberText` keeps what we write and what we read on one rule, which is the point of a round trip. So `DefaultCell` calls `NumberText(value, settings_.DecimalSeparator)`, which does the separator itself and makes `replaceAll` unnecessary, so that helper goes. The SQL writer calls `NumberText(cell.Number, ".")`, because SQL literals always need a dot. Both files need the `TableImport.h` include. I also rewrite the comment on `NumberText` so it says the exchange writes numbers this way too, not only that the import reads them this way.

Integer fields still go through `std::to_string(field.AsInteger())`, which never gives an exponent. SYLK, DIF and LDIF write with a dot, and I expect them to format from the number rather than from the cell text. Whether they reach `FloatToStr` somewhere else still needs a look, and the test will tell. HTML, XML, RTF, PDF and the clipboard probably take the cell text, so they should follow `DefaultCell`.

The test inserts one item with Price_one 100000 and Weight 0.0001 and loops over all ten formats. For each one it checks a fragment that includes the format's own separator and delimiter, so ";0,0001\r\n" for text, ", 0.0001);" for SQL, ";K0.0001\r" for SYLK and "Weight: 0.0001\n" for LDIF. The clipboard text gets a leading tab so the price fragment matches at the start of the row. PDF goes through pdftotext before the same checks.

For every format the test also asserts that neither "e+0" nor "e-0" appears in the output. For Text and XML it then imports the file into the same table. It expects one updated row, finds Id 1, and compares both fields with `AsFloat()` for exact equality. That exact comparison pins down that the shortest notation still reads back as the stored value.